A TEdit's AutoSelect setting is not covered by the form round-trip test. An edit built in code with AutoSelect turned off should write "AutoSelect = False" into the form text, read back with AutoSelect still off, and write the same text again.

The round-trip test builds a form in code, writes it to form text, reads that text into a TCheckerForm and compares the properties. It also compares the re-written text. It covers a caption and a list box's items and Enabled, but no edit control. A default of true for AutoSelect is only safe if the writer emits the non-default value and the reader applies it. Otherwise an edit with AutoSelect off silently comes back on. I still need to check that the TEdit writer and reader actually handle this property.

I add an Edit1 to the built form and turn AutoSelect off. I check that the written text contains "AutoSelect = False", reporting the text on failure so a missing line is easy to spot. After reading, I look the edit up with FindComponentAs<TEdit> and expect AutoSelect() to be false. The existing check that the re-written text matches the original then covers stable output for the edit too. Setting the parent matters because the round trip probably walks only parented children.